Opening a window with picture controls is slow, because each picture file is decoded on the GUI thread before the rest of the window can be built. The picture should load in the background while the window goes on building, and the control should still act exactly as if the decoded image had been given to it directly. That means the same picture(), the same painting, and the same opaque-background handling. A picture set explicitly should still replace any file load that is still in progress, and a missing file should give an empty picture.

Today the control builder calls PictureBox::setPicture(QImage(design.picture)), so each file is decoded synchronously on the GUI thread. I want a file-based entry point that starts the decode on another thread. QImage is reentrant, so building one from a path off the main thread should be fine. The decode runs through std::async, and the result is collected lazily from a std::future the first time it is needed, either in paintEvent or through picture(). That is simpler than a watcher with a signal, and a test can call picture() and get the result straight away. The catch is that picture() is const, so the future and m_picture have to become mutable. Every internal read of m_picture then has to go through picture().

The opaque attribute is a second subtlety. It is computed in setPicture, but a picture loaded from a file is only known at paint time. So paintEvent has to refresh WA_OpaquePaintEvent, and that first paint also draws what lies behind the picture. When setPicture is called while a decode is still running, resetting the future waits for the decode and then throws the result away, so the explicit picture wins. A missing file simply produces a null image.

The test saves a known image to a temporary folder and loads it by path. It checks that picture() equals the saved image, that a grab shows the right colours, and that the opaque attribute ends up set. It also checks that setPicture(QImage()) during a decode leaves the picture null, and that a missing path gives a null picture.